When special bytes come thick in the input, the group path handles them badly if they are mixed with data. Short lines, records padded with NULs, lone CRs and empty lines in a mix still cost one step per line, in both *INS and *DEL. The path also starts only at four special bytes, so inputs just below that miss it. In *INS with a record length, each line ends up passing through the record-breaking code on its own. I want every group to cost the same whatever mix it holds, with output exactly matching the reference at every record length and input split.

Today convert_groups classifies a group and takes it whole only when `dense` counts at least kDenseSpecials (4) NULs, LFs or CRs before any Ctrl-Z. convert_group then works through the group one run of line ends at a time. Before each run it hands the data to put_group_data, which packs the bytes and, when records break, sends them through insert_data by way of a staging buffer. It then calls put_group_line_ends for the run. A group with many short lines therefore pays a compress and a call for every line. In *INS with a record length, it also pays the general break logic for each line. That per-line cost is the cost I want to remove.

My plan is to split the work into a pure sorting step and a mode-specific writer. The sorting step, sort_group, returns the data bytes, the line ends and the Ctrl-Z stop. It keeps the existing CR LF pairing, including reading in[kGroup] to decide on a CR at the group's end. For *INS, a data byte breaks when the count of data before it is a nonzero multiple of the record length. That count is known from `filled`, the counter modulo the length, which I keep across groups with fill_record instead of dividing each time. For lengths under 64, the breaking bytes come from a table holding every length-th bit, shifted to the first break and deposited onto the data mask. A line end breaks when the last data byte before it broke. I can get that without a loop by using a carry: adding the breaks to the runs of non-data bits clears the run after each one (runs_after). The kernel then needs two new entries. `deposit` is pdep, with a scalar fallback. `insert_group` writes CR LF, CR and the byte in four slots per input byte and compresses them.

*DEL cannot go quite as far, because each pad depends on a line's length. The pads, though, only follow line ends that come first after a data byte. They also follow the first line end of the group when the record was left unfilled. The same carry trick finds those places, so the loop runs only over lines that pad, and a group with none is a single compress. Before writing, I check that all the pads fit, budgeting 64 + lines × length + kPadRun + kGroup bytes. If they do not, I return 0 and let the general loop take over. Short pads keep the fixed-size memset into kept room.

With a group now costing a fixed amount, it pays to start groups at two special bytes and to continue through any group that has at least one. Starting only after a plain run shorter than kDenseRun keeps sparse input on the scans. In *DEL, a group of plain lines with fewer than kDenseLineEnds line ends, no NULs and no lone CRs still goes to delete_lines, which handles it faster.

The edge cases need care. With length 1, every data byte breaks except the very first of the input. With length 0, nothing breaks. Once length reaches 64, at most one start falls in a group, and none when first ≥ 64. A counter of 0 or 1 changes the test for line ends that come before any data, and a group of line ends alone falls back to the old rule: all of them see the same test. A Ctrl-Z cuts the group and ends the run of groups. I use a portable bit count, since this file is built for every processor.

Tests should compare against the reference using random mixes of CR, LF and NUL with data at densities from very low to all specials. They should cover record lengths 1, 2, 3, 64, 65, 4096, 0 and negative. Splits should fall at 4095/4097, around 64, and across page sizes, under tight output capacities, so that the refused-pad path and the switches between paths both run.